Tests of the board's retained picture either check the whole picture against the expected layout or do nothing. That makes it hard to check a picture where only some cells have been drawn, such as one where a single cell was redrawn. The keyboard test also builds a second, fresh form and compares images pixel by pixel, which ties it to the drawing code it is meant to check. We want the layout check to be able to look at only the cells a test names, with edges, faces and text of all other cells ignored.

Today layoutMismatches walks every device pixel of the picture. It maps each one to a column and row with cellOf, or to a negative value off the cells. It compares the pixel with what the expected layout says: the cell's face from faceAt, or 0 outside cells. Afterwards it checks every text box in expected.texts(). The TBoard overload builds a LayoutExpectation at the image's pixel ratio and adapts the per-cell faces into per-pixel ones. Nothing lets a caller restrict the check, so a picture with only one freshly drawn cell would report every untouched cell as wrong.

I'll add an optional predicate over column and row, defaulting to empty, to both overloads. When it is given, pixels whose column or row is negative are skipped, because grid lines and margins belong to no single cell. Pixels in cells the predicate rejects are skipped too. Text boxes are checked only if the cell holding their top-left corner is judged. When no predicate is given, every pixel and text box is checked as today. The TBoard overload just forwards it. A defaulted parameter keeps existing callers unchanged. It is also simpler than a separate region type, since tests naturally think in cells.

One edge case: with a predicate, the off-cell pixels are never checked. A partial check therefore says nothing about outer edges. A caller wanting those must pass no predicate. The size check at the top still runs regardless.

The include of board_geometry.h moves under drawing/ along with the other moved files. The test fixture can then replace freshPicture with a pictureMismatches helper built on the highlight faces and cursor, plus a one-cell variant. The keyboard test then expects an empty mismatch string for the whole picture. Tests should pin down two things: an empty predicate still catches a wrong pixel anywhere, and a single-cell predicate ignores damage in other cells while catching it in the named one.